The benchmark harness no longer matches the main window it drives. It reaches into the window's raw Qt widgets: it ticks check boxes, types into line edits, checks radio buttons and presses the connect button with a simulated mouse click. It also sets the folder locations at the top level of the window options. The window now exposes its state through a model of the form, and the locations sit with the program settings. The benchmarks need to build against that and drive the window the way the application itself does. Otherwise the flood, backlog and ping measurements stop working.

Today the bench window builds its options with `options.location` and reaches everything through `m_window->controls()`. `element()` takes the listen socket array from there. `enableLog` sets the log path text and puts `chkLogData` into the checked state. `start` checks `optTCP[0]` for TCP or `[1]` for UDP, enters port "0", and uses `QTest::mouseClick` on `btnConnect`. It then checks that element 0 is `Listening` or `Open`, reads its `LocalPort`, and writes that port back into the box. `startPingResponder` fills in watch string 0 and response string 0 and ticks auto-respond before it calls `start`.

The window has moved from a widget-pointer struct to a form model. Most of its members are now held by value. `txtLogPath`, `txtListenPort`, `chkLogData`, `chkEnableAutoRespond`, `btnConnect`, `txtNetData` and `tmrMain` are reached with `.` rather than `->`. The option buttons and the indexed text fields are still used through pointers, and so is `listenSock`. Check boxes and option buttons take a value through `setValue(1)` instead of a Qt check state. The button has its own `Click()`, so I can drop `QTest` along with the widget headers and include the form model's header instead. Clicking through the model is probably better than a synthetic mouse event anyway: it runs the same handler and does not depend on widget geometry or focus. Window locations now go under `options.program.location`.

The logic must stay as it is. Index 0 of `optTCP` still means TCP. The port "0" request and the write-back of the real port are kept, and so is the state check with its early return of 0. Only the access paths change.

Other things have to follow. The bench window header needs the accessor to return the form, and the backlog and flood benchmarks switch to it. The status label's text is read through `Caption()`. The timer is connected by address, since it is now a member. A check should pin down a few things. `start` must still return a nonzero port for both TCP and UDP. `enableLog` must still produce today's log file. The ping responder must still answer "pong", which shows that `setValue` and `Click()` really reach the window's handlers.